The elevated twin program needs the row number that the install manager puts after the mode token on its command line. Today only the mode token can be read back out of the command line, and everything after it is thrown away. The rest of the line has to be available so the twin knows which environment row to switch or uninstall.

Right now ExtractModeToken finds the first dash in the tail of the command line, skips leading blanks, and splits the rest with SplitAtBlanks up to kModePieces. It then keeps only the front piece. A comment even says the rest of the split is never used. The twin's RunMaintenanceOperation needs pieces[1] as the row, which it parses with ParseDecimal and checks against EnvironmentCount. So the split itself must become reachable.

I'll move the scanning into a new ExtractModePieces that returns the whole vector, or an empty one when there is no dash. ExtractModeToken then becomes a thin wrapper that returns the front piece, or an empty string. This keeps a single copy of the scanning logic instead of a second parser. The header comment should say the pieces are not lower-cased. Tests should pin three things: no dash gives no pieces, a "-token 3" line gives both pieces in order, and the token result stays the same as before.